Some dictionary entries write the cross-reference marker "v." with only the letter in italics and the full stop plain, as in "<i>v</i>. <i>æcer</i>". These references should become links just as a plain "v." does, and the tests should prove it on a realistic entry and under random input. The randomized check that compares the link index with reading every entry in full also keeps its whole expected-link computation inside one test. That reference reading should be reusable and compared as whole links, so other checks can use the same ground truth.

The randomized test in the link index suite works out its expected links by hand. For each line it formats the entry in full with displayEntry and runs referenceWords over the text and styles. It resolves each word with headwordResolver, drops the entry's own line, and keeps the first remaining line as target and the rest as other homographs. It then adds one link for every '@' page marker, with the page taken from the eight bytes after the '@'. Expected and actual values are compared field by field: from, pos, len, target, homographs and page. Referrers are rebuilt from a separate list of (target, from) pairs. The logic is long, and any other check that wants the same answer would have to copy it.

I want that reading to live in shared test support, in a References header in wordhoard::reference. linksReadInFull gives the links every entry should hold, read from the fully formatted text. linksHeld lists what a LinkIndex actually holds. ReferenceLink compares as a whole, so the test becomes a size check and then one ASSERT_EQ per link. The failure message names the entry offset and the link text. For the equality to cover what the old loop checked, ReferenceLink probably has to carry position, length, target, the other homographs and the page, and I need to confirm that when I write it. The referrers check can then use the expected links directly: for each offset in index.offsets, collect the distinct consecutive `from` values whose target is that offset. That needs no second list of pairs.

The marker change is separate. "v." split across a style boundary, with an italic letter and a plain stop, is how some real entries write it. The realistic dictionary never wrote "v." split across a style boundary. I am changing the æcras entry to "<i>v</i>." and keeping the expectation that it links to æcer. I am also adding "<i>v</i>." to the random marker pool, so the one-pass reader over the shown prefix gets compared against full formatting with this form mixed in among other tags. Whether the marker reader already accepts a token whose units carry different styles still needs a look. If it does not, that rule has to change.

There are edge cases to keep in mind. The random separators include bare "<i>" and "</i>", so the new marker will land inside and next to unbalanced italic runs. The comparison with full formatting is what catches any disagreement there. A verb label before "v." must still make it a word class. The existing "<i>caus.</i> v. beran" cases cover that, and I am leaving them alone. A word that runs up to the end of the shown prefix is not read, because it may go on. The referenceWords declaration is gaining an optional `cut` out-parameter that reports this, and the reference helpers may want it.

Alongside the code changes, the file and its neighbours are being reflowed to a narrower line width. The header under test is included first, and the new References header is added. The build has to compile the new support file into the test target. The shown-prefix and link-reader sources only change in layout.

The test has to pin down three things. æcras, written with the italic "v", still shows exactly "æcer>æcer", and æcer itself shows nothing. In every random round the held links equal the links read in full, one for one and in order. Referrers match what the expected links imply. The total number of links checked must still exceed 2000, so the comparison is not passing on nearly empty input.